When the application fails to start (for example, the title does not open), WinMain still returns 0, as if the run went fine. Scripts and tests that launch the program cannot tell a failed start from a clean quit. A failed start should end with a nonzero status.

Today WinMain calls GetApp()->Init(args) inside the if and drops the result. It runs the loop only when Init succeeds and then always returns g_Message.wParam. When Init fails no quit message is ever received, so wParam is left at its default. The existing test AFailedStartStillExitsWithZero pins that zero. I will keep the result of Init in a local `started` and, at the end, return wParam if Init succeeded and a fixed nonzero status otherwise. That status goes in the header next to WinMain's declaration so callers and tests can name it. The cleanup between the loop and the return, including the single-instance semaphore, stays as it is. The early return of 0 when another instance runs also stays.

The test changes to expect the new status and also asserts that it differs from 0, so that a value of zero could not make it pass by accident. It still checks that the app's exit path runs exactly once. Because the quitting app is built with exit code 7 and Init returns false, the test also shows the quit code is ignored when the start fails. Callers that read the exit status, such as scripted runs, probably need a look.